The crash tests cover only creating a farm and appending a year, and only a kill at the first inserted row. Other multi-step writes in the balance windows are not covered. Picking a crop in the field balance, picking a feed in the material-flow balance, duplicating an edited livestock row, and taking over fertilisers with an unsaved edit pending all write several rows or fields in one step. We need to show that a kill at the first write of such a step, often an update rather than an insert, leaves no half-done row for the next start.

Today the helper program that the shell tests start as a child takes a directory, an action of betrieb or jahr, and a table. It installs an SQLite update hook that raises SIGKILL at the first SQLITE_INSERT into that table. The hook only compares against SQLITE_INSERT. The action branch either creates a farm or appends a year to farm 2. The dialog service answers every yes/no question with false. That is enough for the farm and year copies but cannot reach the balance windows.

The new cases need three things the helper lacks. The first is a kill on updates. Copying a crop's or feed's master values into the picked row is an update of GabenEntzuege or SSTRGabenEntzuege, not an insert. So I add an optional fifth argument, insert or update, kept in a global next to zielTabelle, and the hook compares against that. The second is driving the real balance windows. I build a Hauptfensterdaten from the main form's connection, farm and year datasets, construct TFlaechenBilanzForm or THoftorBilanzForm, and show and activate it. Focus-driven behaviour such as leaving the crop list only works in an active window. The third is answering one specific question with Yes. The take-over of fertilisers asks whether to continue when fertilisers are already there. The answering class gets a string field, and frageJaNein returns true only for exactly that text. A global pointer lets absturz set it. Every other question still gets No, so an unexpected dialog cannot silently steer the run.

Each action should go through the path a user takes rather than calling the copy routine directly. For kultur, I click btnKulturHinzu, pick the first entry of cbbFruchtart with the mouse in the popup view, and then move focus to edtSK_HP_Flaeche, because leaving the list is what triggers the copy. For futter, I switch pgcGrund to the feed page, click btnFutterHinzu, and pick the first entry of cbFutter. For duplizieren, I go to the livestock page, set FestmistTiere to 7 without saving, and call HTBitBtn16Click. For uebernahme, I set Menge on dsDuenger to 7 and call HTBitBtn26Click. The pending edit and the following write must land in one step. The farm is located before the windows are built, because the windows read the current farm and year when they are constructed. The hook is installed only after the setup, so opening a window cannot trip the kill early.

There are edge cases. Picking by mouse needs the popup open, so I open it only if the view is not already visible. Focusing the combobox may already pop it. After the click the popup's focus handling can move activation, so I reactivate the balance window. The pick lists have to contain something, and the test prepares that by setting Auswahl = 1 for farm 2 before the run. If the chosen write never comes, the helper still returns 4, which the test reads as a normal exit rather than a crash.

The tests call the helper through a shared routine, which now passes an argument list rather than the fixed action and table. Each case then asserts a state that only an atomic step leaves behind after a kill. After a kill during the crop copy, no GabenEntzuege row of group 1 stays for farm 2. After a kill during the feed copy, no SSTRGabenEntzuege row stays. After a kill during a duplicate or take-over, the pending edit is not kept without what should follow it. This only holds if saving the row and copying its values commit together, which the unit test on a failing copy also pins down.

The usage line and the header comment change to describe the general action and the optional insert|update argument. The comment lists what each action does, so that the test cases stay readable against it.